Opening a workspace with a cache file takes longer than it needs to. After the scan, the open writes everything it read back into the cache file for the next open. It does this while still holding the service lock and before returning. On large workspaces that write delays the open and blocks every other call in between. The open should return as soon as the workspace is usable, and the files it read should still be kept for later opens.

Right now `connect` calls `cache.save_scan` with `scans.save(sink)` inside the locked block. It does this right after `rebuild` and before the watcher starts, and it calls `scans.forget_saved()` on failure. The whole kept-file write therefore sits on the open's critical path, under `mutex_`. Nothing else can use the service until it finishes, even though the kept files are only a shortcut for a later open.

I want to move the save onto a `std::jthread` held in the service and started after the new connection is installed. It should write on a second connection to the cache file, through a scan-writer open that never follows a moved file. It should also take the lock only to encode each part: `plan_save`, then repeated `next_save_round`, so scans can run between parts. A single background save of the whole thing would still hold the lock as long as the current save does, so splitting it into rounds is the point. Each round is whole on its own. A save cut short leaves buckets that a later open verifies file by file.

Edge cases: another open replaces the connection while a save runs. A `generation_` counter lets the saver notice this and stop. The old saver is moved out under the lock and joined outside it, because it waits for that lock. `saver_` is declared last so it is destroyed first when the service goes away, while the members it uses still exist. `kept_root` becomes a copy that is moved into the thread. The differential test should interleave scans and edits between save rounds and cut a save short, then check that reopening gives the same answer.